Every benchmark program carries its own copy of the same two pieces of setup. One points HOME and the XDG folders at a temporary home folder. The other counts the files left under a folder. These copies have already drifted into separate local helpers with different names. Each benchmark should get this behaviour from one shared place, so a fix or a new XDG variable lands everywhere at once.

In this benchmark, main sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR by hand with qputenv, using paths under the QTemporaryDir, before QApplication is built. A file-local remaining(root) walks root with QDirIterator over QDir::Files and Subdirectories and returns a count. The loop uses that count to check that exactly files − orphans remain after the cleaner runs and again after the floor runs. The other benchmarks repeat the same five qputenv calls, some of them with root in place of homePath. Some of them also repeat the walk under the name countFiles. I want one version of each in the shared bench header, next to threadCpuMs, median and headlessUnlessAsked.

I'll add bench::useHomeFolder(root) and bench::countFiles(root) as inline functions in that header, and include QDir and QDirIterator there. Here, main calls useHomeFolder(homePath) at the spot where the qputenv calls are now, still before QApplication is made and before headlessUnlessAsked, and the header comment should say it must run before the application object exists. Both correctness checks switch to bench::countFiles, and remaining goes away. The other benchmarks get the same treatment and drop their local countFiles. Behaviour should not change: the same variables, the same relative paths, and the same counting rules (files only, subfolders included). A run should still report correct, and the counts should match what they were before.